When the plug-in is activated with its own bypass switched on, the first blocks can be delayed by a different amount than the latency the host was just told. The same mismatch happens when a project is reopened with a different lookahead and the plug-in is re-activated at the same sample rate. Hosts that read the latency once, for example during an offline bounce or a freeze, then misalign the track. The latency reported on activation must always equal the delay actually applied from the first block on, bypassed or not, including after a state load.

At the moment, prepareToPlay reads `TD_LOOKAHEAD` from the state manager, converts it with `TransientDetector::lookaheadSamplesFor`, and calls `noteLatency` and `publishLatency`. All of this happens before it checks `rateChanged`. The host therefore learns the right number right away. The transient detector, though, only takes the new lookahead once a block actually runs it. A bypassed block never runs the detector, yet it still delays the audio by the detector's lookahead. That lookahead is whatever the detector last held. In the same-rate branch, where all running state is kept, that is the value from before the state load. After a rate change it is the starting value of the freshly built detector. Either way, the delay in a bypassed block can differ from the latency the host was given.

My fix is to push the lookahead into the detector during prepareToPlay, at the same moment the latency is published, instead of leaving that to the first block. I will put the read, `setLookahead`, `noteLatency` and `publishLatency` together in one private helper, `takeLookaheadFromState`. I will call it in the same-rate branch before it returns. In the rate-change path I will call it right after the new detector is built, because calling it earlier would configure the detector that is about to be thrown away. The helper checks `transientDetector` for null, since the same-rate path can probably be reached before any detector exists. The alternative would be to make the bypass path compute its own delay straight from the parameter. I prefer not to, because that creates a second place that turns the lookahead into a delay, and the two could drift apart. With one helper, the detector, the bypass delay and the host's latency all come from the same read.

Publishing from prepareToPlay also creates a concurrency problem. prepareToPlay may run on a host thread while the timer publishes on the message thread. `publishLatency` loads `reportedLatency`, compares it with `getLatencySamples` and then calls `setLatencySamples`. If the two threads interleave, the later caller could pass an older value it read before the other thread's update. I will guard the body with a `juce::CriticalSection`. It has to be re-entrant, because a host may call prepareToPlay again from inside its latency-change callback, on the same thread that already holds the lock.

The test needs to cover more cases. It should loop over bypass off and on, three sample rates and several lookaheads. For each case it checks that `getLatencySamples` and `reportedLatency` equal the rounded lookahead in samples, that an impulse placed past the input fade-in comes out exactly that many samples later, and that `getCurrentLatency` agrees.

The test should then model a reopened project. A donor processor stores the next lookahead and the same bypass setting in its state. The donor also carries thresholds, probably so the loaded state still detects nothing. The test loads that state into the processor, prepares it again at the same rate, and checks the new latency and the impulse position again. This is exactly the same-rate path that kept the stale detector lookahead.

For the state load to have a stored value to replace, the initial lookahead and bypass need to be written through `stateManager->set_parameter_value`, as a host or the interface would do, rather than through the existing test parameter helper. I will factor the impulse check into a small lambda so both halves of each case share it.